Merging a sync file with many entries is slow, because every entry is committed on its own and each commit waits for the disk. The merge should commit its work once instead. The current guarantee must still hold when it fails partway: entries saved before the failure stay saved, each one whole, and the entry that failed leaves nothing behind.

Today MergeSyncFile calls record.SaveToDatabase(updateHistory) for each item, and that call ends with commitRetaining, so a large file costs one disk-bound commit per entry. I will add a SaveToDatabase overload that takes a Commit flag. The one-argument form keeps committing, so other callers keep their behaviour. The merge passes false and commits once at the end. I could instead wrap the whole merge and roll it back on any error, but the existing test SaveFailureEndsTheMergeAndKeepsEarlierSavesWhole expects earlier saves to survive, so I will keep that.

Without per-entry commits, a failure has to commit what came before it. That covers a failed save, after deleteBareRow has removed the new bare row, and the DbError catch, where I will check that dm1 is set. The savepoint inside SaveToDatabase already keeps each save all or nothing. A commit error on that path must not hide the original failure, so I will swallow it. I will also guard commits with inTransaction, because outside a long logon transaction statements probably commit themselves. The commit in SyncBeforeNewDatabase and the one in clearNeedsSync get the same guard. The failure test should roll back after the merge and then check that entry 5 remains and entry 6 is absent. An update test should also confirm that an existing favicon blob survives the merge.